The download client's test file also tests the proxy variables through `shell::platform::proxy_from_env`, which belongs to the shell core rather than to the game's download client. Those cases should move out of this file, so it covers only the download base and the status texts. Each test file should exercise one area and pull in only the headers that area needs. That matters now because the test suites are being regrouped and renamed, and tests in the wrong file are easy to miss or duplicate.

This file tests `jogo::download` and `jogo::texto_status`, and it also holds the `ProxyAmbiente` case. That case feeds `proxy_from_env` a map-backed lookup and checks which variables win. Lowercase names beat uppercase ones, an empty lowercase value falls through to the uppercase one, and an absent name counts as unset. `proxy_from_env` comes from `shell/core/proxy_env.hpp`, so this test is the only reason the file includes that header, `<array>` and `<map>`. It is core shell behaviour and has nothing to do with the game's download client, and it sits here probably because proxy handling first mattered for downloads.

I'll remove the proxy test and the three includes, and narrow the header comment to "the download base and the status texts". Keeping `<cstdlib>` is probably right because the remaining download-base tests likely touch the environment, but I should confirm that before I drop it. I won't delete the proxy cases outright. The precedence rules are easy to get wrong, especially the rule that an empty lowercase value doesn't count, so the same table of cases has to live next to the other shell core tests. I still need to check whether those tests already cover this and, if not, carry the table over unchanged.

After this, the tests here should cover only the download base and the `texto_status` table, including unknown codes such as 999. Wherever the proxy test ends up, it has to keep the six environment cases and their expected http, https, all and no_proxy values exactly as they are. The build lists for the test targets may also need a look, so that the proxy test is compiled and linked against the core library in its new place.